The cube-face rotation tables in the culling test and in RenderShadowCube have hand-aligned columns with extra spaces after some entries. Several other lines in these files also don't match the project's formatter settings. The code should be brought back to formatter style so automated format checks pass and future diffs stay clean.

The `faces` table in `CullingTest.ViewsHoldTheMatricesOfGlsOwnCalls` has extra spaces between some entries so that the braces line up in columns. The copy in `RenderShadowCube` is spaced the same way. That hand alignment is probably what the formatter rejects. The same pass in the other file also wraps `RenderShadowCube`'s long parameter list onto a second line and puts the short `WorldOfPixel` body on one line. That suggests the project's clang-format settings favour a column limit and short single-line functions. This file's problem is only the alignment whitespace.

The fix should change whitespace only. I'll reduce the extra gaps to a single space in the first and last rows and two in the middle row, and keep the three-rows-of-two grouping, rather than reflowing the table another way, so the data stays easy to compare against the renderer's copy. The angles and axes must not change, because the test checks that `ShadowFaceView(light, f)` reproduces GL's own rotation calls for each face. It should still pass unchanged, and a run of the formatter check should report nothing left to fix.